Detecting dashed patterns along a track does a lot of needless work on chains that can never make a pattern. For every start and every way of trimming a cut-short end piece, the code measures stroke widths, checks offsets and runs the full member judgement at several shares. It does this even when the pieces are so close together that they could only merge into one or two elements. I want such chains rejected cheaply and early, with the same answers for every chain that can form a pattern. The joining threshold should also be defined once, not copied.

Today the candidate loop works like this. It tries each start and each of the four front/back trims. For each one it builds the offsets and calls OnTrack. OnTrack checks that there are at least three members, takes the median stroke width, rejects any offset beyond tolerance, and only then collects and sorts the gaps between members. JudgeMembers then runs at shares 0.45, 0.6 and 0.75. Inside it, a gap narrower than max(1.0, share × the upper-quartile gap) joins the pieces on either side. So a chain whose pieces nearly touch still pays for every start, every trim, the width median and three judgements before it fails.

Those failures can be seen coming. Pieces make three elements only if at least two gaps stay open, meaning they are not joined. I believe JudgeMembers needs three elements, since the existing comments speak of three pieces at least, but I should confirm that it cannot reach three any other way. The ink-across-the-middle rule only joins more pieces, so it cannot add open gaps. The threshold only grows with the share, so if fewer than two gaps survive at 0.45, none of the later shares can do better. That gives me two safe prunes.

The first is coarse and runs once, before the candidate loop. I count the gaps between consecutive pieces that are not below the absolute floor of 1. On a round track where several starts are tried, I also count the wrap-around gap from the last piece to the first, plus one circumference. If fewer than two gaps are open, I return false. Because the floor is the smallest threshold any share can yield, this never rejects a chain that could pass.

The second prune runs per candidate. I am pulling gap collection out of OnTrack into a static Gaps helper. It clears the buffer, returns false below three members, sorts the gaps, and requires two of them not below the 0.45 threshold. I call it before OnTrack so the width median is skipped when it cannot matter, and OnTrack keeps only the width median and the offset check.

For the thresholds, I would rather not repeat the literal 1.0 and the share list in three places. I am adding kLeastBreak, kBrokenShares and a Broken(raw, share) helper, and JudgeMembers will use Broken too. That way the prune and the judgement cannot drift apart. I could instead move the check into JudgeMembers itself, but then it would run once per share rather than once per candidate, and the early, whole-chain exit would be lost.

I need to keep the comparisons exact. I am writing "not less than" rather than "greater or equal", so a gap exactly at the threshold counts as open, as it does when JudgeMembers joins only strictly narrower gaps. The raw buffer used to be cleared at the call site; now Gaps clears it itself. Tests should check that chains with one open gap, or with all gaps under 1, return false. They should check that a gap of exactly 1 still counts as open, and that a round track whose only second open gap is the wrap-around is still accepted. Finally, existing dashed patterns, including those with cut-short ends, should be detected exactly as before.